Number parameters are read through the C library, so on a system whose locale uses a decimal comma, "1.5" parses as 1 and the fraction is silently lost. They should always use "." as the decimal point. Infinite, NaN or out-of-range values should be rejected, not accepted.

Today `numberValue` calls `std::strtod` and only checks that at least one character was consumed. `strtod` follows the process locale. Once something sets a locale with a comma decimal separator, "2.75" stops at the point and yields 2. It also happily returns infinity for "inf" or an overflowing exponent, and NaN for "nan". Those would flow on as valid parameter values.

I'll switch to `std::from_chars`, which is locale-independent by definition. That is better than trying to pin the C locale around the call, which is global and not something a parser should touch. `from_chars` does not accept a leading '+', so I strip one first to keep "+3" working. It also does not skip leading whitespace the way `strtod` did; I believe callers pass trimmed text, but that still needs a look. An out-of-range result comes back as an error code. "inf"/"nan" parse successfully, so I also reject non-finite values with `std::isfinite`. As before, only a parsable prefix is required, and trailing characters are not checked. `<cstdlib>` is no longer needed; `<charconv>` and `<cmath>` are. Tests should pin down "1.5" under a comma locale, "+2", and rejection of "abc", "inf", "nan" and "1e999".